The tool's --form option accepts only list, string or incbin. Users with C23 compilers want a fourth form, embed, in which the bytes go into NAME.bin beside the definition and are pulled in with #embed. Today that form is rejected as unknown, and the help text does not mention it.

Right now parse_form maps "list", "string" and "incbin" to the Form enum. Any other text fails with a message that names those three. The help text under --form describes the same three. The rest of the work lives elsewhere: a new Form::embed value, a shared bin-writing path for incbin and embed, and an embed_definition that refers to NAME.bin by its name beside the definition rather than by an absolute path. So in this file I only need to accept "embed", return Form::embed, and list embed in the failure message.

I add the check after the "incbin" check. I also add embed to the help text, saying that it is C23's #embed of NAME.bin, written beside the definition, and move the "or" and rewrap the incbin lines before it to make room.

A test should pin down three things. First, --form=embed parses to Form::embed. Second, an unknown value gives the failure text with the new four-form list. Third, the help output mentions embed.